The midi command writes its JSON summary to standard output and always exits clean, even when that write fails (closed pipe, full disk). Scripts can't detect lost output. A failed print should give a reported exit status, consistently across the JSON-printing commands.

Today RunMidi streams SequenceAsJson(...).dump(2) into std::cout and returns kExitClean no matter what happened to the stream. A failed write leaves the caller with missing or truncated JSON and a zero status. The dump, throw and render commands each carry their own copy of the same pattern. The dump command also uses a replacing UTF-8 error handler that midi's plain dump(2) lacks, so the commands don't even serialise the same way. I could check std::cout inline after each write, but that would repeat the check four times and let them drift again.

Instead I'll route every command through one shared JSON printer. It takes the command name, probably for the error message prefix, and returns whether printing succeeded. Each caller then maps failure to kExitReported. For midi that becomes a single return expression, and the new include goes in with the header list re-sorted. The printer's serialisation and flush behaviour still needs a look. A test should send stdout to a sink that fails to write and expect kExitReported, while a normal run keeps kExitClean and the same JSON.